The solver repeatedly looks up which 3×3 block a cell belongs to, for example when it fetches a block's cells or records the digits placed in each block. Each lookup currently recomputes the block number with divisions, and it happens in hot loops. The block of any cell should instead be available as a cheap lookup, with the results unchanged.

Right now blockCells(r, c) calls blockNumber(r, c) on every access, and the other files do the same when building PlacedDigits and in the candidate passes. These calls sit inside loops over all 81 cells that run again and again while solving. The board is only 9×9, so I can build a table at compile time. Each entry at rows and columns 1 through 9 holds 3*((r-1)/3)+(c-1)/3+1, which should match blockNumber's numbering. Index 0 is never used. The table goes in the units header as a constexpr object, so other files can index it directly as kBlocks.of[r][c].

I am keeping blockNumber itself, because other code may still call it. blockCellsByNumber also stays as it is. The call sites in the other files switch to the table at the same time. A test should check that kBlocks.of[r][c] equals blockNumber(r, c) for all 81 cells, and that solver output does not change.